Scanning for device kinds on a machine with no USB host service running should cost almost nothing beyond scanning the cards themselves. A missing service should be treated as "nothing there" rather than something to wait for. The accelerator benchmark binary gives no way to see that cost today, so a slow fallback while looking for the service could come back unnoticed. I want a benchmark in that binary that reports how long the device-kind scan takes with one emulated card and no service. It should also report how long the card scan alone takes, and how much time the service's absence adds.

The benchmark file currently measures one thing: pool hits against the accelerator's own allocation and free of 1 MiB on a zero-latency emulated card, reported as a `ratio` counter. Nothing in it exercises `vantorel::scanDeviceKinds`. That function now makes one pass over the service's list through `QuendalDevice::scanServiceDevices` instead of scanning twice. Its cost when the service is missing is exactly what a timing benchmark should watch.

I'll add `BM_accelerator_scan_without_usb_service`. It plugs one card with `platform::plug(0)` and points the platform name prefix at a fresh name built from "nqbench" and the pid, which nobody serves. Each iteration reads `platform::monotonicNowNs` around `scanDeviceKinds` and then around `OrvixDevice::scanByDeviceType`, and adds both durations to running sums. I time the card scan inside the same iteration rather than reporting only an absolute number. The kinds scan includes the card scan, so `added_us` (the kinds time minus the card time) isolates what the absent service costs, and host speed mostly cancels out. The sums become `kinds_us`, `card_us` and `added_us` counters with `kAvgIterations`, so each is a per-iteration average in microseconds. The previous prefix override is restored after the loop.

There are two edge cases. First, a real service might be reachable anyway, or the card might not register. To catch either, every iteration checks that the kinds scan finds exactly one kind and the card scan finds exactly one device type, and the benchmark calls `SkipWithError` instead of reporting misleading numbers. Second, the one-kind check assumes the emulated card maps to a single entry in the device table, which seems right but is worth confirming. I also need `<string>` and `<vector>`, plus the device-kinds, Orvix device and name-prefix headers. `getpid` needs `<unistd.h>`, and whether the existing includes already bring it in still needs a look. The header comment should mention the new scan measurement.

The hard bound on the scan's latency is a unit test's job: each scan without a service connects once and finishes well under 200 ms. This benchmark only tracks the magnitude and guards against the scan quietly slowing down.